Writes to the ledger registry and to settings files fail silently today. When the registry cannot be written, listing ledgers should still work without an error message. When a settings file cannot be saved, the user should be told, and the file should stay unchanged.

This header is where the shared SQL helpers are declared. Today ExecSql shows "SQL命令执行出错" on any failure. WriteSetting just passes on whatever Platform::WriteProfileString returns, so a setting that did not stick goes unnoticed. The ledger registry now has to store SoftDataState while listing and repair interrupted creations and renames. Those writes must not pop up SQL errors when the registry is read-only or locked, because the chooser shows the states it computes anyway. So I am declaring TryExecSql. It runs a statement, shows nothing, returns false, and puts the database's reason in an optional *error, leaving the caller to decide. I am not adding a flag to ExecSql, because every existing caller wants the message.

I am also documenting WriteSetting's new contract. On failure it shows "设置文件保存失败，失败号为：" with the error number and the path, returns false, and leaves the file as it was. That last part depends on WriteProfileString, which still needs a look. Tests should pin down three things: TryExecSql returns false with no message on a read-only registry, WriteSetting reports an unwritable file, and the file's contents stay unchanged after that failure.